Replacing the whole text with a transform cannot be undone in one step. Giving the whole document a colour, weight, slant, font or size goes through a select-all-and-restore routine, and empty documents need special handling to pick up the look when text arrives. Whole-text edits should undo as a single step, and the look should belong to the editor so new text simply shows it.

Today ReplaceAllText calls surface.setText, which probably does not go into the undo history as one step. ApplyEditorFont records the look in applied and then, unless the text is empty, uses ApplyToWholeText: it saves selStart and selLength, selects everything, calls setSelLook, and restores the selection. SetEditorFontSize and catchUpWithTheLook use the same routine with setSelFontSize. DocumentTabs has to tag emptied documents, push the look into them through giveEmptyDocumentTheLook, and run ApplyEditorFont again when text arrives if the look changed meanwhile. Formatting the whole text by faking a selection is what causes all this.

I want the surface to own the whole text's look. setTextLook and setTextFontSize give every character the look and also keep it for later text. replaceText swaps the text as one undoable step. With that, ApplyToWholeText has no callers, so I drop it and its declaration. I update the comments to say ReplaceAllText is one undo step and that ApplyEditorFont clears existing marks. The empty-text guard goes away, because setting the look no longer needs characters to exist. Tests should check three things: one undo restores the old text after ReplaceAllText, the selection stays put after ApplyEditorFont, and text typed into an emptied document shows the current look.